Saving a text list loses data today. Any character the single-byte code page lacks is written as "?". If the first item happens to start with characters whose code-page bytes look like a byte-order mark, the file reads back differently: loadlist decodes it in another encoding, and loadlines drops the mark but reads the rest in the code page. Lists should survive save, load and append unchanged, whatever text they hold. The randomized save/load check should demand exactly that, and no longer accept these losses as expected behaviour.

checkSaveLoad currently builds its expected result from a static set of every character that platform::fromCodePage yields for the 256 byte values. It replaces any character outside that set with "?". It skips the loadlist comparison entirely when the first expected item starts with one of the three mark-like prefixes that startsWithMark checks. For loadlines it compares against withoutMark, which strips a leading U+00EF U+00BB U+00BF from the first line, including after appendlist. The oracle therefore encodes the old lossy behaviour. Once saving falls back to UTF-8 for lists the code page cannot hold, and loadlines honours a UTF-8 mark, that oracle would report false failures.

The new expectation is that every real character comes back as written. The one exception is a UTF-16 code unit that is a lone surrogate. It is no character and cannot be stored in UTF-8, and it has no code-page byte either. The stored lambda therefore walks each string by index. It keeps a high surrogate together with a following low surrogate, advancing past the pair. Any other surrogate, whether a high one at the end, a high one before a non-low unit, or a stray low one, becomes "?". I still need to confirm that the UTF-8 writer emits "?" for a lone surrogate rather than U+FFFD. Otherwise the expectation must follow whatever it actually writes.

With that in place, startsWithMark and withoutMark have no purpose. The mark case is exactly what the writer now avoids, by choosing UTF-8 when the first item's code-page bytes would begin with a mark. So all three comparisons become plain equality: loadlist, loadlines after savelist, and loadlines after appendlist against expect plus stored(more). Keeping an exception for marks would hide precisely the regression this change is meant to rule out.

The check should pin down round trips for items mixing code-page and non-code-page text. It should cover a first item that begins with mark-like characters, and items that contain surrogate pairs and lone surrogates in each position. It should also check appended items whose encoding needs differ from the file's first part. How appendlist reconciles such a file is for the library to get right. The check only states that the whole list reads back intact.